For very long chunks in split runs, the lane-based path can still run even when its NaN and infinity counts, kept in T, are no longer exact. Results can then be wrong. Every vectorised path should respect the chunk-size limit, falling back to the per-series path beyond it. Non-sliding drivers should also stop building a step variant they can never reach.

In run_split, `lanes` is true only when chunk < 2^digits of T, because the lanes count NaN and infinity values in T itself. Past that bound the counts stop being exact. The group loops over H sit inside the block that checks this guard. After that block closes, though, the loop `for (; full(4); i += 4) advance<1, 4>(...)` runs for every chunk size. For a huge chunk it probably feeds lane code that miscounts. The tail loop below it already handles each leftover series alone through split.length. Dropping the unguarded four-wide pass is simpler and safer than adding a second copy of the guard. I am also writing the reason for the bound next to `lanes`, so the rule is not lost again.

In Driver, when Sliding is false the condition `!Sliding || j < nan_until[k]` always holds, so the last branch is dead. It still instantiates step<Meets::finite, false>. Making it `else if constexpr (Sliding)` stops that instantiation. A test should run a split with chunk at or above 2^digits, probably with float, and series counts that are not multiples of kGroup. The results should match the scalar path, NaN and infinity handling included.